When a window event fires while another statement on this workstation is still waiting for a lock held by another workstation, any statement that event tries to run is rejected with a connection error carrying the lock-wait text. That is treated as an unexpected failure, so an ordinary repaint, activation or timer can end the whole program. Instead, the work should simply not be done, and the user should get a plain message saying the workstation was busy waiting and to try again. The program should keep running. The message should appear only after the wait has ended, when it can actually be answered.

Today there are four places in the connection that refuse to start a statement while `waitingForLock()` is true: `execOnServer` (for a timer that fires during a wait on the user-interface thread), `prepared`, `BeginTrans` at depth zero, and `privateScalar`. Each of them throws `AppError(-2147217871, "Connection", lockWaitText())`. Refusing is correct, because the session is busy and the statement cannot run inside another one's wait. The kind of error thrown is wrong, though. To the event guard this is an unexpected failure: it is reported as an application error and the program ends. The user did nothing wrong. They only switched windows, or a timer ticked, while the windows kept painting.

I will replace all four throws with one helper, `busyDuringWait()`, that returns a `Refusal` with the wording "This workstation was waiting for another workstation, so this was not done. Try again." A `Refusal` is probably already told to the user as a plain message under the product title, without ending the program, so this is the refusal kind of error rather than the failure kind. I still need to confirm that the event guard treats it that way. Keeping the text in one helper keeps the four sites identical. I am not making the statement queue itself and run after the wait. Callers such as the list windows can decide to defer their own reads, and a refused statement should not run later on its own.

Other parts have to change alongside. `MsgBox` must not open a box during a wait: it should defer plain messages until the wait ends and answer questions with their cancelling button. `guardEvent` has to defer its error box and the program end in the same way. The test should check several things together. No box opens and the program does not end while the wait lasts. A question asked during the wait gets vbNo. Afterwards exactly two boxes appear: the refusal under the product title, and the unexpected error. The program ends once, and only because of the real error.